The recording tests keep re-implementing the same small helpers. The scripted-track test file defines its own way to decode a file's sound through ffmpeg, its own peak measurement, its own directory listing, and it reads the per-block frame count out of the sound format's extra bytes inline. Other test files carry near-identical copies, some of them slightly different. I want each of these checks to live in one place in the shared recording test support and be used from there. Then a fix or change to how sound is decoded or counted reaches every test at once.

This test file has three file-local helpers in its anonymous namespace. DecodedSound runs ffmpeg to turn the first audio stream into mono s16le and copies the bytes into int16 samples. Peak takes the largest absolute sample in a range, clamped to the sample count. Files lists the names in a directory. In OneTrackRecordsSessionAfterSession the test also memcpys a uint16 per_block out of file.streams[1].info._WaveFormat._Extra and multiplies it by the chunk count to bound the session's sound length. The message-session, track-session and writer tests each hold their own copy of some of this. The track-session copy even drops the "-map 0:a:0" option and the bounds clamp in its peak lambda, so the copies have already drifted apart.

I'm moving these helpers into the recording_test namespace next to ReadRecording and BlockHeaderSamples. There the same DecodedSound, Peak and Files bodies sit alongside FramesPerBlock and SoundFrames, which take a StreamContents. This file then only needs using-declarations for DecodedSound, Files and Peak, so existing call sites keep their spelling. I'll call recording_test::SoundFrames and recording_test::FramesPerBlock on file.streams[1] for the length check.

Taking a stream rather than a whole RecordingFile matters. The writer test's old SoundFrames silently used streams.back(), but here the sound is streams[1]. A stream argument makes the caller say which one. The bounds must keep their meaning. The frame count must be at least expected minus 2. It must stay below expected plus one block's frames, the last block's padding. Now the count is a size_t, just as the uint16-times-size product already was, so the comparisons keep the same types as before.

This file's includes of algorithm, cstdlib, cstring and filesystem were only there for the removed helpers, so they go. The shared source gains algorithm, cstdlib and filesystem (it already includes cstring), plus gtest for EXPECT_EQ and the outside-tools header for RunCommand. DecodedSound keeps EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return a value from a non-void function. The other test files switch to the shared versions as well. There are no new tests. The existing assertions on gaps, peaks and tone must still pass unchanged, and that is the proof the shared helpers behave as the local copies did.